The reset-tutorials confirmation in the options screen does not use the popup contract the rest of the game follows. The movie's popup function expects a single array holding kind, title, text and buttons. Today this question is sent as four separate arguments. It should be sent the same way as every other popup so that it displays correctly.

Right now showResetPopup builds a two-element buttons array holding Yes and No. It then calls invokeMovie on "_root.guiManager.showPopup" with four loose arguments: the kind 0, the title string, the question cut to PopupTextBytes, and the buttons array. The movie probably reads only its first parameter as the whole popup description, so this call is malformed.

The fix is to build one array through createArray, size it to 4, and put the same values in it in the same order: kind 0, title, question, buttons. That array is passed as the only argument. I keep the text cut and the button contents unchanged, and mPopupKind is still set afterwards. I am not adding a new helper, because this is the only place here that opens a popup.

Tests need to change with it. The options-screen test should expect exactly one argument: an array of size 4 with the same element values it checked before. The 63-byte cut test should read element 2 of that array. An in-game test from the pause menu should check that the shape is one array whose buttons element has size 2.